The cursor test that draws samples of values from a relation checks only how many values come back on its second, capped call, never which values. A bug that writes the wrong values, or none, would still pass. The test should pin down the sample's contents.

In `ParcoursDeRelation`, `TirerEchantillonValeurs(r, 2, 3, 3, echantillon)` returns 3 values, and the test checks that they are {3, -1, 2}. The next call, with arguments (2, 3, 2), is checked only for a return of 2. Because `echantillon` is reused between calls, a later call that wrote nothing would still leave the earlier values in the buffer. Checking the count alone therefore says nothing about whether the capped call fills the output correctly.

I am changing the second call to (r, 2, 2, 2). It still expects 2 values, and I also assert that `echantillon[1]` is -1.0f. The exact meaning of the middle arguments still needs a look at `TirerEchantillonValeurs`, to confirm that this is the case I intend to cover. A caveat: -1 is also what the first call left in slot 1. For the new check to catch a call that writes nothing, I should clear or poison the buffer before the second call. The `Rangee` part of the test that follows, which checks `n <= 4`, stays as it is.